The EtherCAT group and slave dialogs are only tested by calling their handlers directly, so what a user actually does in their tables is not covered, and some of it goes wrong. Choosing the same Type again does not reset its Length. A row left empty in the variable lists silently drops the rows below it on save. The Enable box is hard to hit. I want these tables covered by tests that type, press Enter and Esc, pick from lists, click cells and resize the window. The tests should fail whenever the behaviour a user depends on breaks.

Today these dialog tests mostly set fields and call handlers directly, much as the Profinet tests used to call slot_cell_edited. That skips the delegates, the key handling and the layout. In ChoiceDelegate, setModelData returns early when the box text equals the cell's current value. So picking "String" a second time never reaches the model, and the Length it would set is not written again. The slave form's Controllo_dati runs only check_stom and check_mtos. The variable list ends at the first empty Type, so anything below it is probably dropped on save without a word.

Fixing the code is only half the job. What goes wrong is behaviour nobody drove through input. I will add a small set of input helpers in ui_input.h: type_in_cell, choose_in_cell, click_cell, open_editor, press and click_tab. The tests then go through the view the way a user does. In this file I wrap them so cells are counted as the forms count them, with row 1 as the first data row and column 1 as the first column after the row number. That keeps the expected values close to the error texts and the forms' own numbering. I prefer real events over calling setData, because the delegate's commit and close logic is exactly what is under test.

The cases I want pinned are these. First, Enter commits the typed value and moves as Enable_Jump_Field_Tables says. With jump on, (1,1) goes to (1,2) and the last column wraps to (2,1). With jump off, the cursor stays where it was. The saved group file must contain the typed row and no prompt may appear. Second, Esc on an open line edit ends that edit only. The dialog stays visible and the cell stays empty. Esc on an open Type combo leaves "Int8" alone, because leaving the list without choosing must change nothing. That is why the delegate tracks a "chosen" flag rather than comparing text. Third, picking "String" sets Length 10. Retyping it to 20 and picking "String" again brings it back to 10. The offset in column 6 follows, going from 21 to 11, and reaches 0 once Enable is unchecked. The corner caption reads "N".

The Enable box needs a centred indicator and a hit test that matches it, so a click in the middle of the cell toggles it. A CheckDelegate with a check_rect aligned to the centre does both: painting and the click area come from the same rectangle. The test clicks the cell's centre and expects Qt::Unchecked and Enable="N" in the saved file.

For empty rows I add check_no_rows_below_end to the slave form's Controllo_dati. It runs after each direction's check, with its own message number: 3000 for Slave to Master and 3001 for Master to Slave. It finds variable_list_end and refuses to save if any later row has a Type, Length, Name, InitValue or Mnemonic filled in. The test seeds both files, inserts an empty row above filled ones in the group's Slave to Master table and in the slave's Master to Slave tab, and presses OK. Each dialog must stay open and show its error text exactly: row 2 for the groups, row 1 for the variables. Both files must be left byte for byte unchanged. The group dialog's equivalent check probably exists already, but it still needs a look.

Last, the two table dialogs must open at 800×337 and 1200×337. Their minimum width must be below that, so the user can shrink them. When enlarged by 200×300, the tab widget must fill the window at (10,46) with margins of 20 and 98, and OK must stay anchored 11 pixels from the bottom-right. These numbers come from the layout I expect, so the test states them exactly.